When the command-line output goes to a reader that quits early, as in `ratalia … | head`, the program is killed by the broken pipe before it can say anything or return its "not written" status. Even when a write failure is reported, the message always claims nothing was written. That is true for a file that gets cut back, but not for a pipe that has already taken part of the text. The program should always report the failure with its proper status, and the message should say how much of the output actually went out, on both Unix and Windows.

Today `writeWhole` writes the text in a loop. On a failed or zero-length write it records a `WriteFailure` from errno (or ENOSPC), tries to `ftruncate` a regular file back to where it started, and returns false. `runCommandLine` then prints `notWrittenMessage(failure)` and returns `exitNotWritten`. None of that runs when the reader of a pipe has gone. The default SIGPIPE action ends the process at the `write` call, so the user sees no line and the status is a signal death. I ignore SIGPIPE with `std::signal` at the start of the command-line path, so the write fails with EPIPE instead. `failureOf` should probably map that to `Closed`, though that mapping still needs a look. I do this only for the command line, not globally.

The second gap is honesty about partial output. A pipe keeps whatever it accepted, and truncation only undoes bytes in a regular file. So `writeWhole` gains a `kept` out-parameter. On success it is the full length. On failure it is the bytes written so far, reset to 0 only if `ftruncate` actually succeeds. If truncation fails, the file really does hold those bytes. `notWrittenMessage` in the shared header then takes `written` and `total`, so it can say either that nothing was written or how many bytes out of how many went out. The Windows `writeStandard` needs the same parameter. There, `WriteFile` reporting success with a short count is treated as disk full. `ERROR_INVALID_HANDLE`, from a handle closed before start, counts as `Closed`. `kept` goes to zero only when `SetEndOfFile` succeeds. While I am at it, the final stderr write gets its own scratch `WriteFailure`, so it cannot overwrite the cause it is reporting.

Tests for `notWrittenMessage` should pin down both wordings: zero kept versus a partial count out of the total. A process-level check should pipe a large plan into a reader that closes early and expect the `exitNotWritten` status plus a message with a nonzero byte count. The existing full-disk case should still report nothing written.